Readers that copy text points the quick way reach into the sink for its raw output file and its quick-text rules, then reserve room and commit bytes themselves. Only a sink that writes to a plain text file can take points this way. The sink should own how passed-through text is written, so other sinks can take part without readers knowing their file.

Today FieldReader::copy_points asks the sink for quick_text(). When that is present and quickly_ is set, it takes sink.file(), reserves line_room bytes and works out how many whole lines fit. It then calls quick->copy_lines into that room and commits. PointReader repeats the same reserve, copy and commit loop in copy_quickly and writes the block tail straight to the file. So every reader carries the buffering details of one kind of sink, and PointSink must expose file().

I want to hand the whole job to the sink. The sink gives out a pass-through, or null. FieldReader then asks it for count - copied lines in one call and gets back how many it took. The chunking by room moves into the text sink. That loop has to stop when copy_lines comes up short, at a line the quick way leaves or at whole, so the reader's existing check for a short count still works. The reader keeps adding got to copied and points_. The line pointer and line_ still advance by reference. A test should show that output and the line numbers are unchanged when a file crosses a reserve boundary, and when a line must fall back to the general path partway through.